When several firmware images are merged, the result takes the start address of the first input that has one. Every other start address is dropped without a word. This happens even when the overlap policy says the later input's bytes win, so a merged image can end up with a start address that contradicts the policy chosen for its bytes. The merged image should keep the start address that the policy would take. Any input that gives a different start address should be reported, with both inputs and both addresses named, so the user can see a boot and an application image disagree before flashing.

Today MergeImages walks the inputs after building the merged image and copies over the first start address it finds. It never looks at the overlap policy, and it reports nothing about the other inputs. So with kLater, the bytes come from later inputs while the entry point comes from the earliest one. A boot image and an app image that both set an entry point merge with no warning at all. S-record files also seem never to give a start address: the end record's field is read only to end the file. That needs fixing too, because merging an .s19 could never surface a disagreement otherwise.

I plan to choose the kept input the same way the policy chooses bytes. With kLater it is the last input that has a start address. With kEarlier and kEqual it is the first. I considered refusing the merge under kEqual when the start addresses differ, as conflicting bytes are refused. I decided against it, because a start address is not image content, and refusing would make a common boot-plus-app merge fail outright. Instead, MergeResult gains a list of disagreements. Each one records the kept index, the other index, and both addresses. Every input whose address differs from the kept one produces an entry. An input without an address, or with the same address as the kept one, produces none. I compute these before the kEqual conflict return, so a refused merge still reports them, and the image takes the kept address when it is built.

Around it, the S-record reader has to store a nonzero field from records of type 7 and above as the start address, since 0 is how a file without one ends. The merge-files layer turns each disagreement into a line naming both files in list order, giving both addresses via FormatAddress, and ending with the kept address. The header comment for MergeImages has to describe the new rule.

The existing test needs braces around its conditional EXPECT_EQ. The new table test should pin down these cases: no input gives an address, so there is none; a single address is taken; equal addresses give no disagreement; the first address is kept under kEqual, with only the differing input listed; the earlier address is kept under kEarlier; and the later address is kept under kLater, where kept index 1 disagrees with other index 0. A file-level test should mix a HEX start record with an S19 end record and check the exact message.